The Markdown story bible still lets angle brackets through in one place: the YAML front matter. A title like "<script>…" is written into the double-quoted title field with raw < and >, so a viewer that shows the front matter as text finds a tag there. The body text also backslash-escapes every ampersand, which adds noise and is not needed, since an ampersand can only spell a character reference and cannot open a tag, link or emphasis. I want no raw angle brackets anywhere in the exported Markdown files, including the front matter, and ampersands left as the writer typed them.

Today `markdown_escape` puts a backslash before the characters Markdown or inline HTML give a meaning, and `&` is in that set. Its `html_only` mode, used for prose, escapes < > and &. The hostile-text test in the story bible suite checks that every <, > and & in each generated file has a backslash before it. But the YAML title goes through `yaml_text`, which only backslash-escapes `"` and `\` inside a double-quoted scalar. So the front matter of the overview file carries the title's angle brackets raw, and the test's per-character scan should catch that, unless some other path escapes it first. That needs a look.

My plan has two parts. In `yaml_text`, I write < as \u003C and > as \u003E. That is a valid escape inside a double-quoted YAML scalar, so a YAML parser still reads back the original title, while a plain-text view shows no tag. Backslash-escaping them, as in Markdown, would not work here, because `\<` is not a valid YAML escape. In `markdown_escape`, I drop `&` from both sets and update the header comment so the listed characters match. The test's scan then only demands a backslash before < and >.

In the test, I add an assertion that the overview file's front matter holds `title: "\u003Cscript\u003Ealert(1)\u003C/script\u003E"`, and keep the existing checks on the heading, scene fields and prose. I also switch the lookups from `files[...]` to `files.at(...)` on the const result, so a missing file name throws instead of being treated as an empty entry. The test probably now needs the manuscript header included, for the declarations it uses. I should also check whether other exporters or tests relied on `&` being escaped.